The unison copy renderer advances each copy's oscillator phase one sample at a time through the full general wrap routine. That routine guards against negative phases, phases at or above one, and large steps. It runs inside the innermost per-sample loop for every group of copies, and the single-copy path does the same. In normal playback phases stay in 0..1 and steps are small, so nearly all of that work is wasted. The phase advance should be cheaper in that common case, and the rendered phases must stay identical.

Right now both renderCopyRun and renderSingleCopyRun loop over count samples, calling advanceCopyPhases on the running phase and storing each result into phases. advanceCopyPhases covers every case. It computes a reduced value and a wrapped value, then selects between them with range checks, falling back to zero. That is correct but does several compares and selects per sample. Yet when a phase starts in [0,1) and the step is in [0,1), phase plus step is below 2, so one conditional subtraction of 1 gives the same answer.

I'll pull the per-sample loop into one helper, advancePhaseRun, templated on V, so the vector path and the scalar float path share it. Before the run it checks once with allLanes that every running phase is in [0,1) and every step is in [0,1). Within the run, each new phase is next, or next minus 1 when next is at least 1. That keeps the phase in [0,1), so the invariant holds for every sample and one check covers the whole run. If any lane fails the check, the whole run uses the old advanceCopyPhases loop. I prefer this to clamping or branching per lane: it adds no per-sample branch and leaves the general path untouched for odd inputs such as negative steps, steps of 1 or more, or NaN. A NaN makes the compares false, so allLanes fails and the slow path handles it. For the scalar case allLanes and select must work on plain bool and float. The call in renderSingleCopyRun depends on that, so I still need to check those overloads exist.

The helper's comment gives the 0..1 and below-2 argument. A test should compare phases from the fast path with the old advanceCopyPhases loop for random in-range phases and steps. It should cover edge values such as phases near 1 and a step of 0, plus mixed groups where one lane is out of range, for both the vector and single-copy renderers.